When an existing file is overwritten with force, the new file copies the old file's full mode, including set-user-ID, set-group-ID and sticky bits. A diskette image is not a program, so only the ordinary read/write/execute permission bits should be carried over.

In OutputFile::Commit, lstat on path_ tells whether a file is being replaced, and a non-regular target is refused. When replacing with force_ set, fchmod on fd_ applies st.st_mode masked with 07777. That mask keeps the special bits: set-user-ID, set-group-ID and sticky. A written diskette image would then carry set-ID bits it has no reason to have, just because the file it overwrote had them. The fix is to narrow the mask to 0777 so only the rwx bits for owner, group and others survive. The comment should say why the special bits are dropped.

I don't want to stop preserving permissions altogether. The rule that a replaced file keeps its bits and a new file gets what the umask leaves stays as it is. The fchmod return value is still ignored, and I am not changing that here.

A test should replace a file with mode 04755 (or 02644 or 01644) under force and check that the result has 0755 (or 0644) with no special bits. A plain 0640 target should still come out as 0640.